When two processors share one RS-485 bus and one of them stops answering while its editor is open, the failed poll closes that editor as expected. But the editor of the other processor on the same bus then stops polling its meters. Its timer ticks are skipped as if an exchange were still in progress, and they stay skipped until some later frame happens to succeed. A failure on one device should end that exchange cleanly. The other processor's editor should keep sending its meter and status requests and showing fresh levels, with no further error messages.

Right now a serial failure goes through SerialFailure. It sets CommFail, shows the "Communication problem" message when an editor is open and runs OfflineSteps. Then it returns -1 without touching TxDone. TxDone is False while an exchange runs. The meter poll probably uses it, together with CtrlBusy, to decide whether a tick is busy and must be skipped. So after a failed serial exchange TxDone stays False. Every other editor on that bus then treats its ticks as busy indefinitely. That is the cause: the flag only returns to True on a successful exchange.

The fix is to set TxDone back to True at the end of SerialFailure, whether or not an editor was open. An exchange that failed has still ended. I'll do the same in TcpFailure. It only reset TxDone inside the withMessage branch, so the rule becomes uniform there too. The alternative would be to have the poll ignore TxDone or time it out. That would hide a flag that is simply wrong, and other code that reads TxDone would still see it stuck. The header comment on the frame exchange should state the rule: TxDone is True again once the exchange has ended, failed or not. Existing ModRxTx tests that expected TxDone to stay False after a serial failure before any editor need updating. The out-of-range address path, which did not check TxDone, should now expect it True as well.

While in TcpFailure there is a related gap. Without AutoOffline, a failure before any editor sets State to 0 but leaves the panel showing "Disconnect". The panel's next click then asks to disconnect instead of connecting. So I'll split the panel update out of OfflineSteps and call it when State is 0. DevOffline stays untouched there, because that is only set once an editor has been opened.

The test for the main bug sets up an RS-485 bus with IDs 3 and 9 in slots 0 and 1, each with an editor open. It makes station 0 silent and ticks its editor. It expects the close message, State 0 and the editor closed. It then ticks the other editor and checks the frames sent: CmdInMeters then CmdStatus to address 9. It also checks that the meter level was refreshed, that the label shows the read meter, and that no second message appeared.